The pen panel picks its background role by pulling the system-colour index back out of the packed clWindow colour value with a bit mask, and its comment ties the colour to the desktop. The index should be stated once and used directly, and the comment should say that this matches the caption labels between picks.

Right now kWindowColour is built from platform::kSystemColourFlag OR'd with a bare 5. PenPanel's constructor then masks kWindowColour.value with 0xFF to index platform::systemColourEntries() and get the role for setBackgroundRole. That works, but the mask assumes the index always sits in the low byte, and the literal 5 carries meaning only through a trailing comment. I'll name the index as a constexpr std::uint32_t, build kWindowColour from it, and index the entries table with it directly. The mask goes away, and the panel and the colour value can't drift apart.

I considered adding a helper that pulls the index out of any system colour. With only one use here, a named constant is simpler. The comment should now say the panel matches the caption labels' background between picks, not the desktop. The resulting role is the same as before, since 5 masked by 0xFF is still 5. Index 5 needs to stay inside the entries table. A test could check that the panel's backgroundRole equals the clWindow entry's role.